RTF import drops cell shading and row alignment. A table whose cells have a background colour comes in unshaded, and a centred or right-aligned table comes in at the left margin. Imported tables should keep their cell backgrounds and horizontal alignment, and these should also survive a write-then-read round trip.

Today this header's cell definition carries only merge flags and four border widths, and its table descriptions carry left offset, cell gap and the all-borders flag. The reader therefore has nowhere to store \clcbpat or \trql/\trqc/\trqr, and the builder can only apply borders to each cell. I will add a QColor background to both cell structs, left invalid to mean "none". I will also add a Qt::Alignment to both the row and table structs, defaulting to AlignLeft. The invalid colour is useful because an index that is "automatic" or missing from the colour table resets the cell to no shading rather than to black.

Colour lookup already lives in a lambda inside makeCharFormat. I will lift it into a member colorAt so that cell shading and character formatting share the same bounds checks and defined-entry checks. The builder should set alignment only when it is not left, so plain tables stay unchanged. It should also apply the background alongside the borders. The reader test needs to confirm that a shaded cell gets the right colour, that its unshaded neighbour has no BackgroundBrush, and that \trqc yields AlignHCenter. The writer round trip should check the same.